When the printer has no network profile the wizard can edit, the profile screen shows an empty list and still lets the user go forward. The screen should say why nothing can be chosen and allow only Back or Cancel. Failure messages should state their cause in plain, translatable words instead of raw exception text.

Right now CProfileSelectionPane::Initialize fills the combo with the profiles it is given, and when that list is empty nothing else happens. Commit returns true when the selection is CB_ERR, so Next goes on to screens that have no profile to work with. One of those screens then fails and shows "could not be stored" with the raw exception text appended. WizardFailureMessage takes that detail string, so users see untranslated internal wording. I'll give the profile dialog a note label under the combo with id 13003. When the list is empty, the pane fills the note with a new string, disables the combo and the Rename button, and disables Next. Commit with no selection should succeed only when the transition is Back. That way Enter does not move forward either.

WizardFailureMessage will take a string id for the cause instead of free text, which keeps every message localizable. A second new string, "This step of the wizard could not be shown.", will go with the no-profile cause. Callers such as CSearchingPane::Hide then need updating. There, a restore failure can catch everything and pass no cause. Tests should pin down a dock holding only the factory profile, id 0. That case needs an empty combo, the note text, only Cancel and Back enabled, no message box when Enter is pressed, and no profile writes. The message-box tests also need to expect the full localized text exactly.